Descriptor 66 needs a test for page rows whose byte width does not end on a whole unit. Both slots take 2400 columns an inch. The colour head fires at 1200 and the black head at 600 with its row split in two halves. Today only even, aligned widths are covered. When a row, or a half row, ends partway through a unit, the engine must count that unit in full so the last byte keeps its column phase. The caller's row widths must also be rounded up to the unit, so the two never disagree.

Setting a descriptor 66 page through the rig fills m_JobInfo for each slot with b2BytesPerUnit, b2BytesPerRow and b2UnitsPerRow. It also writes the row widths the caller should use back into rig.rows. The existing equivalence tests only use widths like 300 that divide cleanly. The odd case is where the bytes-per-row and unit counts can come out truncated. That would drop the tail byte's column phase and leave the caller's widths out of step with the engine. I still need to check whether the mode code does this today or only happens to.

I want a table-driven test, not one more hand-written case, because what matters is the pattern across widths. The cases are 300, one byte over (301), another odd width that must round up (303), and a lopsided pair (201 and 1). The last one puts a one-byte black row on a single unit. It also shows the slots are handled on their own. For each case I check that both slots report two bytes per unit, plus the exact bytes per row, units per row and rounded caller width. The expected numbers come from the descriptor's unit layout, described in the test's comment.

The black slot's numbers follow the halved row, so its bytes per row differ from the colour slot's. Its units per row and rounded width match the colour slot whenever the two widths are equal. A SCOPED_TRACE naming both widths and the slot keeps failures readable. If the current mode code truncates, it needs to round up to the unit in the same step. That fix goes with this test, in the code that fills m_JobInfo and writes rig.rows.